On the four-band encoder, the result that screen readers announce gives only the value and the range. It leaves out the colour names shown under each band. A blind user cannot tell which colours make up the resistor. The spoken result should name the bands in order. It should also update when the multiplier colour changes.

Right now Encoder::resultText speaks the trimmed value line and then the range. The colour labels under the bands (Label12, Label13, Label14 and the first band name) are never read. I am giving the encoder base a list of those labels in band order, and FourBandEncoder fills it in its constructor just after it looks the labels up. resultText can then join the non-empty captions onto the value. A label that is still blank at start-up gets skipped, so the text has no stray commas.

The multiplier name is painted in Timer2_Timer by paintUnit. If only that caption changes, nothing re-offers the result, so the announced text would go stale. I am recording the caption before paintUnit and calling offerResult(resultText()) only when it differs. Calling it on every tick would be redundant, although offerResult probably drops repeats anyway. The five-band encoder needs the same treatment. A test should check that choosing a new multiplier colour makes the spoken result name the new colour.